The special drawing codes used besides the 52 card faces live as loose constants in the paint namespace: an empty widget, a hatched empty place, and the cross and circle seat markers. Meanwhile the card-back range is defined in the core game header. The full set of codes the card library understands should be described together in one shared place, so that paint helpers and tests use the same names and nothing drifts out of step.

Right now the paint namespace declares Nothing (52), EmptyPlace (53), CrossMarker (67) and CircleMarker (68) next to the Look struct. FirstBack and LastBack (54 and 65) live in the game header. So the meaning of one byte code is split across two files, and the only note on the circle marker is implicit. I want one namespace, DrawCode, in the game header next to the back constants. It holds Nothing, EmptyPlace, Cross and Circle, re-exports FirstBack and LastBack, and adds BackCount. It also gets comments saying what each code draws, including that Circle is a used-up closed pile while the open pile still has cards. I am not just moving the paint constants into the game header under their old names: a scoped namespace reads better at call sites (DrawCode::Cross) and won't clash with the Target names already there.

In this file only the spellings change. CloseDeckCode, OpenDeckLook, BeneathTopLook and SuitLook return the same values as before, because the numbers stay the same. The paint header has to drop its constants and default Look::code to DrawCode::Nothing. The tests have to compare against DrawCode::Cross, Circle and EmptyPlace. Any other users of paint::CrossMarker and similar names probably need the same rename and still need a look. The existing tests should keep passing unchanged in behaviour. In particular they should still pin down that a held last closed card shows the circle, and that an empty seat gives a non-inverted cross.